Each test file for the zyn bridge wrapper (message channels, streams, storage and others) carries its own copy of the same fixture. That fixture sets up a logged-in bridge, captures logs, exposes the client and the responses, and plays the SDK callback thread. Each file also repeats the same long block of using-declarations. The copies are starting to drift apart. I want one shared fixture and one shared set of names, so that each test file declares only what is specific to it.

Today the message channel test defines MessageChannelTest from scratch. Its SetUp marks the bridge logged in through the peer, and it holds a ScopedLogCapture and a BridgeHarness. It has accessors for bridge, client and responses, and a FromSdkThread helper that runs a lambda on a std::thread, joins it, and drains the loop. The stream and storage tests repeat nearly the same code, and the stream test adds an OnlyAnswer helper. I am moving all of this into the harness header as BridgeTest. Its constructor sets the login state, so subclasses can still override SetUp for their own mocks without calling a base SetUp first. Next to it goes a names namespace that each file pulls in with a using-directive. For this file the fixture then reduces to an alias for BridgeTest. The thread include goes too, because the helper now lives in the header.

One thing to check: client() now returns a NiceMock reference. Any expectations this file sets on the client should still compile and behave the same. The local Sub helper and the tests stay as they are. The suite passing unchanged is the check that the shared fixture reproduces the old setup, including that logs are captured from construction.